The word "spec" is overloaded across the codebase. In the main window it names the per-control layout records: kind, caption, geometry in twips and initial visibility. The sound test helpers use it for a tone description. The PulseAudio code uses it for a sample format, a name borrowed from `pa_sample_spec`. Readers moving between these files cannot tell from the name what a "spec" is. Each of these should get a name that says what it holds. Behaviour, layout, tab order and audio output must stay exactly as they are.

In the window file, each control is described by a `ControlSpec` record holding the control id, its kind, a UTF-8 caption, left/top/width/height in twips, and a visible flag. `kControls` lists 18 of them in tab order. `pixelRect` converts one record to a `QRect` through `pixels`, which divides by `kTwipsPerPixel` and rounds. `Form1::createControls` walks the array with a loop variable named `spec`. For each record it builds a FitLabel or another widget by kind and gives Label3 the name indent. It then sets the object name, geometry and visibility, chains tab order for non-labels, and stores the widget at `indexOf(control)`. None of that is wrong. The trouble is the vocabulary. "Spec" here means a layout entry, while elsewhere it means a tone or a PulseAudio sample format.

The existing comment already says "Geometry in twips ... as the window was designed", and the record is essentially a layout row. So I rename the type `ControlLayout` and call each instance `entry`, which also reads naturally as an element of `kControls`. I considered a name tied to widgets, such as "WidgetSpec". That keeps the overloaded word, so I reject it. I am not restructuring the table or splitting geometry into its own struct either. The goal is clarity of naming, not a new shape.

The same cleanup applies to the other files. In the audio test helper, `writeTone` takes a `ToneSpec`, and its parameter becomes `tone`, in both the declaration and the definition. The struct name `ToneSpec` stays. In the two PulseAudio openers, the local `pa_sample_spec` variable becomes `sampleFormat`. Every use moves with it: `pa_sample_spec_valid`, `pa_usec_to_bytes`, `pa_channel_map_init_extend` through `.channels`, and `pa_simple_new`. Missing one would be a compile error rather than a silent bug, since the old name disappears entirely. The longer name pushes some calls past the line width, so those get rewrapped.

No behaviour changes. The array size of 18, its ordering, the geometry numbers, the Label3 indent, and the tab-order chaining all stay identical. Existing tests should pass untouched. If anything is pinned down, it is that the built widgets keep their object names, pixel geometry and tab order. I should also grep for any remaining `ControlSpec` references, probably none outside this file, since the type sits in the anonymous area above `pixels`.